The language table now lives in the `kelvane::texts` namespace, not `kelvane::lang`, and the command-line tool's code now sits in `kelvane::cli` instead of a top-level `kvtool` namespace. The kvtool test file still names the old `kelvane::lang::ToolText`, `toolText` and the language constants, so it no longer matches the library and will not build against it. The test file should follow the new naming and keep checking the same things: English and Polish output, message text, and exit codes. It should also pick up the project's current formatting, so later edits to the file don't bring unrelated reflow noise.

This test file drives the kvtool binary through a helper, `kvtool(dir, args, sigintAfterMs)`, and compares its output with strings from the language table. It pulls `ToolText` into scope with a using-declaration from `kelvane::lang`. It calls `kelvane::lang::toolText` with `kelvane::lang::kEnglish` in the `english()` helper, which printf-fills a message into a 256-byte buffer. It also calls it with `kelvane::lang::kPolish` in the show test, where it looks for the Polish "No" in the output. The tool's own source now uses `kelvane::texts` for `toolText`, `messageText`, `kEnglish`, `kPolish`, `ToolText` and `Message`, so every one of these references points at a namespace the tool no longer uses.

The fix is a rename, not a change in behaviour. The tool sources already call the functions and constants the same way, only under `kelvane::texts`, so I swap the qualifier at each site. I could add a namespace alias so `lang` keeps working, but that would leave a second name around and go against what the rest of the codebase is doing. I also won't add a `using namespace`, because the file spells out every call and the explicit qualifier keeps clear where each expected string comes from.

This file reaches the tool only through its binary and the language table. It doesn't seem to name `kvtool::Tool` or `format` directly, so the move to `kelvane::cli` probably needs nothing here, but I should check for any leftover `kvtool::` qualifiers. The `Kvtool` fixture and the `kvtool` helper function are test-side names, not the old namespace, so they stay. Other test files move from `serial::` to `session::` and `link::`. This file uses `ptytest::Child` and `pair->devPath()`, which aren't part of that rename, though a quick check is worthwhile.

Alongside the rename, I run the formatter over the file. It wraps the `run` one-liner in the fixture onto several lines. It re-packs the simulator argv list in `startSimulator`, which still passes `KELVANE_SIM_PATH`, `--port`, the device path, `--image` with image.bin and `--dump` with dump.bin, in the same order. It also re-aligns the trailing comments in the register cases table. None of this changes a value. I check that the cases keep their exit codes: 7 for another controller and for the edited image sent with `--full`, 0 for `--other-controller` and for the image's own controller, and 1 for the fresh image with no terminal.

As for tests, the existing assertions are exactly what should pin this down. `english(ToolText::BlocksSent, 0)` must still produce the prefix that the upload checks search for, and the Polish "No" lookup must still find text in `show --lang pl`. If the table's contents moved along with the namespace, these would catch any drift between tool output and table. I rebuild and run the Kvtool and KvtoolPty suites and expect them to pass unchanged.